The encode-floor benchmark no longer compares like with like. It holds the engine to the floor's single-threaded baseline by assuming that one codec thread is already the engine's default. The engine now spreads a conversion's codecs over the cores by default, so the engine row is probably measured multi-threaded against a single-threaded floor, and the wall and CPU ratios mean nothing. Please make the benchmark pin the engine to one thread per codec again. Its figures should also come from the same child-process measurement that the other benchmarks use.

Today the benchmark runs each target twice, once through the floor (plain library calls, one thread per codec) and once through the engine session. It takes the best of three rounds by wall time. RunEngine sets `session.ThreadCount = 1`, and its comment says that is already the default and that the decoders default to one thread too. That assumption no longer holds. The engine's default now uses every core, as the new codec-threads benchmark describes. So the engine side of this comparison is probably not a one-thread run any more. At best, assigning that field no longer controls the codec threads the way the comment claims. I switch it to `session.SetCodecThreads(1)`. Its comment says what the number means: one thread per codec, decoding then encoding, matching the floor.

The second part is measurement. This file carries its own Measure: it forks, runs the conversion in the child, `_Exit`s with 0 or 1, then uses `wait4` for rusage and turns `ru_utime`, `ru_stime` and `ru_maxrss` into seconds and megabytes. The shared process-cost header now gains `MeasureInChild`, which does the same job. The new codec-threads benchmark needs it, and it returns a `bench::TCost` with WallSeconds, CpuSeconds and PeakMegabytes. Keeping a private copy here means two fork-and-wait implementations that can drift apart in how they count CPU or peak memory. So I drop TFigures and Measure, along with the `sys/resource.h`, `sys/wait.h` and `<chrono>` includes. Best then becomes a loop over `bench::MeasureInChild`.

Best is no longer a template over the callable. It takes a `std::function<void()>`, because that is what `MeasureInChild` accepts, so `<functional>` comes in. The result type pairs the cost with the output size. I now read the output size once, after all the rounds, rather than after every measurement. Every round writes the same path with the same settings, so the last file stands for all of them. The `i == 0` check seeds the best cost from the first round. Best assumes `rounds` is at least one, which holds because the callers pass 3.

Failure handling changes slightly. The old child printed "failed: …" and the parent threw "a conversion failed" on a bad exit status. The shared helper's contract is to throw `std::runtime_error` when the work raises, with the message going to standard error. The outer catch in main still prints it with the program's name, so a broken conversion still stops the run visibly. The header also notes that a forked engine run carries the parent's loaded libraries in every figure. Here both floor and engine are forked from the same parent, so the peak difference printed in the ratio line stays meaningful as a comparison, though not as an absolute size.

Beyond that, the printing just reads through `Cost`, and `PeakMb` becomes `PeakMegabytes`. The column layout and the ratio line's format stay as they are. I should still check whether the engine side ever relies on `FinishedOk`, since the new threads benchmark throws when it is false and this RunEngine does not. I should also confirm that nothing else in the project still uses `ThreadCount` with the old meaning.

A test should check three things. `MeasureInChild` must report nonzero wall and CPU time for busy work and throw when the work throws. Best must keep the round with the smallest wall time, not the last one. And an engine session given one codec thread must actually decode and encode single-threaded, so its CPU time stays close to its wall time.